The "Continuous calc of DR from this point and export to split" command sets up the carry position but never exports anything. The split export is only a counting placeholder. It should export each split from the loaded one through the target split, including a shorter final split.

Today continuous_calc_and_export_to_split_x_dr records the track's position at 75% of the split. It then calls continuous_split_export_pending with a last split clamped by 2 × total_events / initial_events_per_file − 1. That function only bumps a counter, and the header documents it as a no-op. The clamp also leaves out the shorter split at the end of a recording whose length is not a whole number of splits. I'll drop the stub and its call counter. Rather than running the export from inside this call, the function will post a request that the loop picks up. The request holds pending, continuous, vis and last_split, which keeps this module free of the save and batch code. The bound becomes number_of_splits_in_file, at least 1. The instance's split_number is set to current_split so that the loaded split counts as its first.

Other parts must change with it. The batch runner has to start the split export for this request and carry the position from split to split. Its end_run has to clear the continuous-run flags. The header comment needs to describe the request. The existing test should stop counting calls. It should clear the request, then check that pending equals whether the run went ahead, and that continuous and vis are set when it does. A refused run must leave pending false.